The editor-window tests only prove that knobs on the file panels reach the host. The tool and processor modules now have real panels built from layout tables: Amplifier, the mixers, Blender, the Signal and Voltage Processors, Ring, Audio S&H, Hilbert, Bit Reducer, Saturator, Sample Delay, LAG Adder, Oscilloscope, Gate Tools and the keyed modules. Nothing in a real window checks that their knobs reach the host. Nothing checks that the Oscilloscope shows a moving trace while a note plays instead of its paused flat line. I want both covered end to end in an actual window, so regressions in these panels fail a test.

Today the window tests stop at the file panels. The panel table has moved the tool and processor types from plain background bitmaps with no builder to layout-driven panels with builders. The path from a mouse drag in an X window to the parameter the host reads is therefore new for all of them. The Oscilloscope is the one panel whose drawing depends on audio running, so it needs its own check.

To put many module types into the window at once, I add a helper, SlotsChunk. It builds a program on a separate test engine: InitProgram, then SetModuleType for each slot in voice mode, then an optional callback for extra setup. It fetches the chunk with kGetChunk and returns the bytes, or an empty vector if there are none. The loaded plug-in takes that chunk through SetChunk before the editor opens. I prefer this to clicking module types in through the editor because it isolates the thing under test. The callback also lets the scope test route its inputs with the engine's own source positions.

The knob test fills all 18 positions with the 18 panel types. For each one it asks PanelLayoutFor, probably the lookup from the module-panel header, for the layout table, and takes the first kKnob entry. The parameter index is slot times kParamsPerSlot plus the entry's param. I press 16 pixels inside the knob's corner within that panel and drag six 4-pixel steps, moving away from whichever end the value is nearer, so the value cannot be pinned at a limit. Sample Delay and the three keyed panels have no knob and are skipped. Because skipping is silent, I assert that exactly 14 panels were dragged. A layout that loses its knob or a table lookup that breaks will change that count. Each parameter change gets up to 2000 ms of idling to show up, since edits reach the host asynchronously.

The scope test routes an Oscillator at position 0 into the scope's input A at position 1. It sets the time to 10, which gives roughly two periods of A3 (note 57). The display area is (9, 106, 119, 215) inside the panel. Before any note, the screen should show orange pixels, the flat line and "PAUSED", so I require more than 60 of them. Then I send note-on, render forty 512-frame blocks while idling, and take a second screenshot. Lines are anti-aliased, so I don't look for an exact colour. Instead, a row counts as traced when some pixel's green-minus-red is more than 30 above the same pixel in the paused shot. I require more than 60 such rows and no orange pixel at all.

For edge cases, I skip when the screen depth is below 24 bits, because the colour tests would be meaningless. I park the pointer at (600, 1000) before opening so a hover doesn't disturb the display. At the end I send note-off and render one block, which leaves the voice idle.

Around this, the test needs includes for the scope control, the module-panel header, the layout table type and the scope face's parameter ids. The key control's dirtiness has its own test elsewhere, and the editor bench gains a running-scope idle figure. This file only has to pin down that drags reach the host and that the live trace replaces the paused display.